Paging through a folder's contents table costs a fresh heap block for every row of every batch. Each message's properties get their own growable container, and handing a batch to the store for later opens does not let that memory be reused. Long walks and row-by-row searches over large folders therefore spend much of their time allocating and freeing. I want a batch of rows to live in one block that the next batch can reuse. Items opened right after from prefetched rows should read their properties in place, without copying, and lookups and saves must behave exactly as today.

Today ReadBatch fills a vector of vectors. It first assigns one empty vector per id, then reserves each row to the size of the fullest row seen so far and pushes cells into it. That is at least one allocation per message. Walk keeps that outer vector across iterations, but when it projects it trims the vector to the used rows and moves it into Prefetch. The store keeps it there as parallel arrays of ids, rows and taken flags, reordering them if the ids are not sorted. LoadMessage then moves one row's vector out into the opened item. So nothing carries over to the next batch. Each batch pays for a new outer vector and a new vector per row, and the header comment claiming that handover "allocates nothing per item" only covers the move, not the read.

I plan to store a batch flat: one cells vector plus a starts vector of size ids.size()+1, so that row i spans starts[i] to starts[i+1]. The cells vector is reserved at ids.size()*16, because items in one folder tend to carry similar counts. One or two allocations then serve a whole batch. To let opened items read in place, the batch is held by a shared_ptr, and an item from a prefetched row keeps a view on the batch plus its row index. An item read from the database keeps its own vector. Two simpler options are worse. Reusing the old vector of vectors still forces a move per item and a fresh allocation when a row is refilled. Copying a row into each opened item just moves the allocation from read time to open time.

Reuse relies on ownership. The store needs a way to hand back the last batch for refilling, and it may only do that when the prefetch handover is the sole owner, meaning use_count is 1. If any opened item still holds a view, refilling would corrupt it, so a new batch is made instead. When the batch is reused, the prefetch has to be dropped at the same moment, or later LoadMessage calls would return rows from a batch being overwritten. Walk should request a reusable batch only when projecting. Otherwise it would discard a prefetch it will not replace, so non-projecting walks make a fresh batch each time.

ReadBatch's two paths need care with boundaries. In the range scan, starts[++row] is written every time the cursor passes an id, including ids with no properties. After the loop, whether it ended on SQLITE_DONE or broke early past the last id, the remaining entries must be filled so that trailing rows read as empty. The probe path sets starts[row] before each query and starts[ids.size()] at the end. Prefetch then clamps count to the used rows, the ids and the batch's row count, builds id/row/taken records, and sorts them by id only when needed. The row index stays attached through the sort.

Other code has to follow. Walk's lookup uses lower_bound over raw Begin/End pointers. CMessageImpl's FindProps goes through the view's lookup. SaveChanges can no longer move out of a shared batch it must not modify, so it copies into the merge map and installs a newly owned vector. LoadMessage's database fallback collects into a local vector and wraps it only once the read succeeds.

Tests should check row boundaries in both ReadBatch paths, including empty rows at the start, middle and end, and ids missing from the range. They should cover unsorted ids passed to Prefetch, a prefetched row being handed out once and then read from the database, and an item opened from a batch keeping correct properties after later batches are read. A test should also confirm that a batch still held by an item is never reused, and that SaveChanges on a prefetched item merges correctly.